The test slots in the interval-list file test class still carry French names (nombres, allerRetour, valeursIllegales, mauvaisFichiers, ecritureRateeGardeLAncien and others), while the comments, row names and surrounding code are in English. This mix makes failure reports and test listings harder to read for anyone who does not speak French, and it makes picking a single test from the command line awkward. Please give every test function and its data function an English name that says what it checks. The behaviour under test must stay exactly the same.

The test class already explains itself in English. Comments such as "What the file holds, as another XML reader sees it" and "Found by position" are in English, and so are the row names like "below the unison" and "tempered semitone ratio". Apart from some string literals, only the slot names are still French. QtTest prints those names in every PASS and FAIL line and accepts them as arguments for running a single test. A reader sees "valeursIllegales" or "noeudsQuiNeSontPasDesIntervalles" in a report and has to translate before knowing what broke. That naming is the whole problem, so the job is a rename with no change in behaviour.

I translate each name by meaning rather than word for word. nombres becomes numbers. ecritureLueParXmllint becomes writtenReadByXmllint. allerRetour is a round trip, so roundTrip. nombreInexact tests a list whose declared count does not match its contents, so wrongNumber describes it better than a literal "inexact number". noeudsQuiNeSontPasDesIntervalles becomes nodesThatAreNoIntervals. enteteParPosition becomes headerByPosition. valeursIllegales and valeursAuxBornes become illegalValues and valuesAtTheBounds. mauvaisFichiers becomes badFiles. fichierAbsentOuIlisible becomes missingOrUnreadableFile. ecritureRateeGardeLAncien becomes failedWriteKeepsTheOld.

The one rule I must not break is that QtTest pairs a data function with its test by the exact suffix "_data". If I rename numbers but leave nombres_data, the framework stops feeding rows. QFETCH then has no column to read and the test fails or runs with no data. So each pair gets renamed together, keeping the same stem: numbers/numbers_data, roundTrip/roundTrip_data, illegalValues/illegalValues_data, valuesAtTheBounds/valuesAtTheBounds_data and badFiles/badFiles_data. I also check that no two new names collide, since the compiler would reject a duplicate slot.

I deliberately leave the French string literals alone. Examples are "Nouvelle Description à éditer" and the expected reason text "le rapport -2 est nul ou négatif". These are compared against what the code under test produces. They are probably user-facing messages or fixture content, and changing them here would make the tests fail or hide a real mismatch. Translating the product's messages is a separate decision. Temporary file names like "ancien.int" and "n.int" are incidental, and renaming them would add churn with no gain, so they stay.

Other places may refer to the old names. A CI script, a CTest entry or a README might run a single test by name, for example to skip the xmllint-dependent test when libxml2-utils is missing. Those references still need a look and a matching update. Otherwise they would ask for a function that no longer exists, and QtTest would report an unknown function instead of running it. I search the project for each old name before finishing.

No new test is needed, because the existing ones are the check. After the rename, the test binary's function listing should show only English names, each data-driven test should still run every one of its rows, and the overall results should match what they were before. The data-driven cases deserve a specific check. numbers, roundTrip, illegalValues, valuesAtTheBounds and badFiles should each report their row names again. That shows the _data pairing survived, since a broken pairing would drop the rows.